The object forms of the call/run/stop-function instructions misread their operand. The compiler writes word 1 as a flagged register or a mover-script function number, but these forms treat it as an index into the target object's values. A line such as "#1153: Stroll" or "#1153: R3" therefore runs the wrong function or faults. The object-type forms (1154, 1157, 1160, 1163, 1166, 1169) and "stop object" (1179, 1180) are still unwired. All of them should behave as compiled, so that scripts which start, stop and retire objects actually run.

Today `Source_Obj::Value` treats `ThisFunc[1]` as an index into the target object's `Values`. It checks that index with `ObjsTest` and returns the value stored there. That is why the existing test sets `Object[0]->Values[11] = 2` and passes 11, and why a fault case expects "Object ID 13 is out of range for this Object". The operand reader does not write that, though. For a script name it writes the function number, and for "R3" it writes a register with the register flag set. A correctly compiled script can only work by accident. The cleanest fix is to make `Source_Obj` an alias of `Source_Reg`, since that already resolves a flagged register or a constant. The existing test then sets `Registers[300]` and passes `REGISTER_FLAG | 300`, and the value-index fault case goes away.

The OConst forms still report as pending. Their word 1 names a value list of the target object's type and word 2 an entry in it. I give them a source that looks up `Object_Type` of `Values[ObjValue_Type]` and returns `Value_Lists[list][entry]`. Each way that lookup can fail needs a message, because a silent zero would just start function 0. An unloaded type gives "Object type %d is not loaded: value list %u, entry %u". A list at or past `Num_Value_Lists`, or an entry at or past that list's length, gives "Object type %d has no entry %u in value list %u". An empty list falls under the same check. The fault test covers all of these: no type loaded, list 2 when only 2 lists exist, entry 3 of a 3-long list, and entry 0 of list 0.

Stopping an object, 1179 through the current object and 1180 through lock slot 2, is the bigger piece. It has to release the mover and drawer slots and the animation slots. Then it handles children according to the type's flag. With `TYPE_FLAG_CHILDREN_DIE` set they die, the children array is freed and `Num_Children` is zeroed. Otherwise they only lose this object as parent, which is probably what `Unlink_Children` already does; I still need to confirm its kill path. Finally the object's type becomes word 1 and its mover callback becomes `MoverFuncs[0]`.

`Func_Stop_All_Funcs` and `Ani_Stop_All_Funcs` act on `CurrFuncStruct` and `Curr_Animation`, so I point those globals at the object's schedulers. Afterwards I restore them along with `RunningFuncStruct` and `CurrFuncID`, so the instruction leaves the caller's scheduler current. When the stopping script belongs to the stopped object itself, its slot is freed and nothing after this instruction should run.

Several edge cases need tests. A listed child whose `Parent` is some other object must keep that parent. Under the die flag the children's type drops to 0; without it they keep type 1. The stopped object ends with type 0 when word 1 is 0, zero slots on both schedulers, and `CurrFuncStruct` back on the game's. Running "#1179: 7" and then "#45: R9: 1" on an object's own mover should leave it with type 7 and R9 at 0.

The compiled-forms test should load real source: "Stroll" via an alias, "R3", "r5" for the _Reg form, and a constant. It should then use OConst lines against a type whose list {5, 6, 7} is edited so its entries name functions 2 and 3. That shows a stop-by-list entry freeing function 3. The wiring test then moves 1154 through 1169 and 1179/1180 into the built list, leaving only the character function lists pending.